The four-weeks and agenda views are wired to the calendar store and the navigation anchor by hand inside RootView. The time grids go through their own binding object. Because of this, reloading on a new store revision and reporting anchor changes happen in three different ways. All views should be connected the same way, so that data refresh and anchor follow-and-write-back behave consistently. The time-grid tests should also no longer have to wait on the event loop.

Right now RootView keeps an array of TimeGridBinding pointers for the grids only. The header forward-declares TimeGridBinding. In the source, fourWeeksView() and agendaView() each set a calendar source, an events provider and an anchor-change callback, then push the anchor and connect revisionChanged to reloadData. TimeGridBinding repeats most of this internally and also handles the write-back of a week-aligned anchor. I want a common ViewBinding base that owns the store hookup and the anchor get/set. TimeGridBinding will derive from it and keep only the preferences and hour-height handling. The header then includes views/ViewBinding.h, the bindings array is widened to hold unique_ptr<ViewBinding> for every mode, and a const anchor() helper builds the get/set pair from NavigationState once, so that three copies of the same lambdas go away.

Preferences have to be applied before the base lays out the grid, which is why withPreferences runs inside the base initializer. The binding tests should check that a new revision shows the new event without processEvents. They should also check that an externally set anchor is followed without being written back, and that an anchor inside a week is written back once as the week's first day.